The repository dump is built as a UTF-8 byte string, but quoting a string value only produces a QString through QuotedRepositoryString, so every quoted value has to go through a separate UTF-8 conversion step. I want a way to append the quoted value straight into an existing std::string as UTF-8. It must produce exactly the same text the QString path gives after toUtf8, including lone surrogates, and it should work for values of any length.

QuotedRepositoryString escapes backslash, double quote, CR and LF, and leaves everything else as it is, TAB and other control characters included. The output then still needs converting to UTF-8 before it can join the dump. I plan a sibling that writes into a caller's std::string. It escapes the same four characters and encodes the rest as UTF-8 itself, in a single pass with no temporary QString or QByteArray. A valid high/low surrogate pair becomes one four-byte sequence. A lone surrogate, whether a high one without a following low one or a stray low one, becomes U+FFFD, which matches what the header says QString::toUtf8 does. The encoder covers the one-, two-, three- and four-byte cases by code point, and the last continuation byte is shared by all multi-byte forms. The function appends and never clears, so the caller keeps whatever is already in the string.

The header needs to include <string>. The test should start from a non-empty prefix, to show that the function appends. It should compare the result with "x" plus the QString result's toUtf8 for every existing row. I also want a new row covering the boundaries U+07FF and U+0800, together with characters such as é, €, ß and U+FFEF. The existing emoji row already covers the surrogate-pair path. A lone-surrogate row would be worth adding too.